When two copies of an editor work on the same folder, the one that started without the lock can later take it and store a change. It then writes over whatever the other copy changed or deleted in that table in the meantime, and nothing tells the user. The same can happen when another program changes a table after an insertion: taking the insertion back puts the old copy back and erases that change. A write should never silently undo a change it never saw. The program should refuse to write, say why, and show the table as it is now.

Today WriteTableFile checks only MayWriteTables, then writes atomically and reports TableNotWrittenText if that fails. InsertWithUndo reads the table, saves the undo copy and writes. CancelInsertionWithUndo puts the undo copy back over the table. None of them knows what the window showed when it read the table. A copy that took the lock late therefore writes rows built from an old view. Putting an undo copy back also erases anything written after the insertion. The lock only stops two copies from writing at the same time. It does nothing about a copy that read the table before another copy wrote it.

I want one place, a small showntables module, that records a table's state each time a window reads it and each time this copy writes it. The forms call NoteTableShown when they open or show a table. The writers here ask ShownTableChange(kind, path) before writing and refuse with its text when the table has changed. After every successful write, including the put-back in CancelInsertionWithUndo, they call NoteTableWritten, so the copy's own writes never count as outside changes. Doing the check at the write layer, rather than in each form, covers both editors and every write path at once.

The cancel case is different. The insertion cannot be taken back without losing the other change, but it cannot stay pending forever either. So when TableChangedSinceShown is true, I end the pending insertion, leave its undo file on disk for the next start to set aside, and return a message saying the inserted row stays. The MayWriteTables check still comes first, so a copy that may not write keeps its insertion pending. The forms need a follow-up as well. FrmTube gets sayNotWritten and showTableAnew. They stop promising that the typed values stay when the table has changed, and they reload the table at the same record. A new system whose number was taken moves to a free number. The refrigerant form probably needs the same handling.

Tests should cover both editors, with a row changed and with a row deleted. The first copy starts read-only, the second copy changes the row and ends, and then a store from the first copy writes nothing, shows the message and shows the current table. Storing again should then succeed over the other copy's change, which stays.